After stopping the browser, its crash handler process keeps running. It sits in a session of its own, so the process-group kill that ends the browser never reaches it. Stopping a browser should leave none of its helpers behind, without touching handlers that belonged to earlier browsers.

Right now ChromiumProcess::stop signals the whole process group with -pid_ and escalates to SIGKILL. The crash handler is started through a double fork into a new session, so it is neither in that group nor our child. It outlives the browser, and nothing ever reaps it. The group-kill approach can't cover it. I make this process a child subreaper before posix_spawn, so the orphaned handler gets reparented to us. Then I can find it by scanning /proc for entries whose ppid is our pid and whose comm starts with "chrome_crashpad". The kernel cuts comm to 15 characters, so I match on the prefix and not the full name.

Because several browsers may run in sequence, I record the handlers already parented to us before spawning, in helpersBefore_. A new private waitForDetachedHelpers only considers handlers that aren't in that list. The handler normally exits by itself once its browser is gone, so I poll every 20 ms and reap with WNOHANG. After 3 seconds I SIGKILL whatever remains and waitpid it. The header also needs the declaration of detachedCrashHandlers.

A test should check two things: after stop, no crashpad handler with our pid as parent is left alive, and a handler recorded in helpersBefore_ is left untouched.